The slide show keeps advancing while an error report is open. The show's timer fires, the next picture loads behind the report, and if that load fails too, more errors stack up before the first has been read. The show should pause while a report is open and go on once it closes.

Right now Timer1 is single-shot, with its interval taken from Preferences().SlideShow(0).Delay. Its timeout calls TimerFired inside Guard("Timer", ...), and nothing checks whether an error report is still on screen. So a timer that was started before the report appeared still fires under it, and the show moves on. The fix is to check ErrorReportOpen() from services/ErrorReport.h at the top of the timeout lambda. If a report is open, I restart Timer1 and return. That keeps the show waiting without losing its place. I could stop the timer and start it again from whatever code closes the report. But restarting with the same interval keeps the change local and needs no close hook. The cost is that after the report closes, the wait can run up to one more full delay. The tree-change timer in the browser navigation code gets the same guard.

The check sits outside Guard, so an open report does not count as an error. A test should open a report while the show is running. It should then check that TimerFired is not reached and that Timer1 is running again. After the report closes, the next timeout should advance the show as it does now.